Picture playback needs to fill rects, ovals, round rects, arcs and polygons with a pixel pattern carried in the picture, not the port's fill pattern. It also needs to invert arcs, which has no Toolbox call. Today only FillCRect can fill with a pixel pattern, and only for rects.

Right now FillCRect holds the only pixel-pattern fill logic, inline. It gets the current extension and returns early on a null extension or handle. On a non-colour port it stores the pattern's pat1Data as the fill brush. On a colour port it swaps the port's fillPixPat for the call and then restores it. Picture playback needs the same fill for every shape, and it also needs the invert verb for arcs. I'm adding declarations for these to the header so the playback code can reach them.

I'll move that logic into one template helper that runs a drawing callable. Oval, round-rect, arc and rect fills then share it, and FillCRect becomes a thin wrapper that checks r for null. The polygon version lives with StdPoly and repeats the swap there. invertArc calls arcCall with invert and then resets hilite mode, as InvertRec does. Tests should cover three cases: the saved fillPixPat comes back after a colour fill, a null handle draws nothing, and a monochrome port falls back to pat1Data.